DataView's database work can only report a failure by writing it straight onto a Transaction, so a row write cannot run apart from the transaction's error fields. Row writes should produce their outcome as a value, and the Transaction should take that outcome into its SQL status fields afterwards.

Right now the ODBC helpers take a Transaction: odbc::run(t, ...) and odbc::fail(t, ...) put the error text and codes on it directly. DataView::Impl::write is bound to a Transaction for that reason alone and hands back a bare bool. I want write to be static, to take the connection handle, and to return an odbc::Result, either success or a failure carrying the message. Then retrieve, and the code that calls write, feed that result into Transaction::report, which fills sqlcode, sqldbcode, sqlstate, sqlerrtext and sqlnrows and returns the code. The header only needs a forward declaration of odbc::Result. SqlValue moves into its own header so the ODBC layer can use it without pulling in Transaction.

The row checks keep their messages: zero changed rows still gives "Row changed between retrieve and update.", and more than one still gives the count with the table name. A write with no parameters is still a no-op success. Other users of odbc::run and odbc::fail probably need the same conversion, and I should check that. Tests should confirm that sqlcode and sqlerrtext after a failed update, and retrieve's -1 on a column mismatch, are the same as before.